When the user asks to quit while files are loading, the load keeps going until every file has been read, which can take a long time with many or large files. The load should end soon after the request, keep what was already read, and report that it stopped early rather than failed.

Today LoadFiles copies the session's entries and reads each one in turn with ReadKissFile or ReadSatnogsCsv. It returns early only when a file fails, as LoadResult{false, path, reason}. Nothing lets the window say "stop", so a quit request has to wait for the whole list. I am giving LoadObserver a StopRequested query that defaults to false. The loop asks it before each file, so records from files already read stay. A stop returns a result with ok false and the new stopped flag set. That keeps a stop apart from a read failure, which has a failed_path and a reason. Because LoadResult gains a field after ok, the aggregate initializer for failures needs an extra false.

Checking only between files would leave one large file unstoppable. So the SATNOGS walk also asks at its progress points, and ReadFileInPieces lets consume return false to end early. The KISS piece consumer probably needs to return that answer, which still needs a look. The test should pin down that after stopping following the first of two files, one record exists, the result is stopped and not ok, and the observer saw only that file's two events.